The check command asks the file system once for every path in the favorites, so a large tree with many entries in the same few folders is slow to check. Checking should get faster when many paths share a folder, but every answer about whether a file or folder exists must stay exactly what the current single tests give, across platforms.

Today TExistence::Exists calls FileExists or FolderExists directly for each item, which means one stat-like query per path. My plan is a TPathProbe object held by TExistence. On non-Windows systems it lists a folder with opendir/readdir the second time a name in that folder is asked about, then answers later questions from the stored d_type values. The first question still goes to the system, so a folder asked about only once costs no listing. A folder that opendir reports as ENOENT or ENOTDIR holds nothing. Any other failure falls back to the system. On Windows, case-insensitive names and extra separators make a listing risky, so the probe just forwards to the plain functions.

The hard part is giving the same answers. Anything the listing cannot settle goes back to the system. That covers a trailing '/', an empty name, "." and "..", an embedded NUL, symlinks (DT_LNK), DT_UNKNOWN, and any name missing from the listing, since it may still match under another letter case. Relative names use "." as the folder. The test should compare the probe with FileExists and DirectoryExists over all of these: case variants, trailing slashes, a file used as a folder, a missing folder, "/", the empty string, relative names, a NUL, and, off Windows, symlinks to a file, to a folder and to nothing. It should run three rounds so the listed path is exercised, then ask about a name in an already-listed folder after the working directory has moved back.